The optimizer can pick an index whose column is ordered by a collation and then search it with the column values as written. Such an index holds the collation's weights, not the raw values, so these key searches miss rows and queries return wrong results. When the compiler asks a table for its candidate indexes, any index with a collated column should be left out. Non-collated indexes, including those whose columns carry other type usages such as a domain, must still be offered. The caller's capacity must still be filled with usable indexes.

DDCmpCI walks the rows of a select over a table's key columns. It skips rows whose kind is 0, which are check constraints and internal keys. When the key id changes it opens a new entry in the caller's array, bumps *count, and stops once *count reaches capacity. Each row then fills one column slot by its ordinal position. Nothing in that loop knows whether a column is ordered by a collation. Every index reaches the optimizer, and it will happily do a key search with raw values against an index that other code now builds from collation weights. The index builder computes a per-column marker through IndexColumnMarker for exactly that case.

The statement behind DDCmpCI needs to tell me, per column row, whether the column has a collation usage. I'm reading that as result column 9. A nonzero value means the column is collated. Whether the statement text actually yields that column, and yields it only for usage rows of kind COLLATION, still needs a look where the statement is defined. I must not read past the columns it really returns.

I could filter after the loop, but then a collated index would already have taken a slot and pushed a usable index past the capacity cut. I'll do it inline instead. I keep a `collated` flag for the entry being filled and set it from any of that entry's rows. When the next key id arrives, or when the loop ends normally, I decrement *count if the flag is set, so the slot is taken back. On a new entry I decrement first, reset the flag, and only then check against capacity. That way a dropped index never uses up room. The reused slot gets overwritten when the next entry starts, because `entry` is recomputed from *count. I should confirm that the entry's initialization fully resets the column words, so nothing from the discarded index leaks through. The test expecting -1 past the real columns should show this.

A few edge cases. If the last index read is collated, the final decrement after the loop removes it. If every index is collated, *count ends at 0 and pb[0] becomes 1, the same "nothing found" as a table with no indexes. That seems right. On the error path, where pb[0] is negative, I return before the trailing decrement. The count may then include a collated entry, but the caller shouldn't trust entries on error anyway. The flag is set even for rows whose position falls outside the allowed column range. A collated column past the tenth still disqualifies the index, and that is correct.

Alongside this, other pieces move together: the index builder's collation marker, the new DDGetIndexCollation lookup, and dropping an index by id when its collation is dropped with CASCADE. In this file I'm also rewrapping several long signatures and expressions, such as DDCmpColumns, the source-read functions, ObjectByName and ReadPieces, to the project's wider line limit. Those edits don't change behaviour.

The test should create several indexes on one catalog table. One should have a COLLATION usage row on its second column, one a DOMAIN usage row, one with no usage row at all, and another COLLATION one, interleaved so a skipped slot must be reused. It should call DDCmpCI with room for more than enough, exactly enough, and one fewer. It then checks that only the non-collated ids come back, each with its true column count and -1 beyond its columns. It should also check that a tight capacity still yields that many usable indexes, rather than fewer because a collated one held a slot.